The internal struct that the HTTP client builds for every request is called a "spec", but it is more than a description of a request. Besides method, URL and headers, it holds a callable that actually sends the request and a flag that decides whether the response goes to a temporary file. The name invites readers to treat it as passive data. I want the type and its local variables renamed so the name says it is a plan for how a request is carried out. GET, DELETE, JSON POST/PUT, multipart and download must behave exactly as they do now.

Today every public entry point of HttpClient (get, del, postJson, putJson, postMultipart, download) builds a RequestSpec by aggregate initialization with the method, the resolved URL, the headers, a BodyFactory and a boolean for file output. It then moves that value into the coroutine perform. perform copies url, method, headers and send into locals so it can loop over redirect hops. It reads spec.toFile in three places: to set the read buffer size and stream readyRead into a file, to drain the rest of the body on a 2xx status, and to check Content-Length against the written file size.

The problem is only the name. A "spec" suggests declarative data, yet the send member is a std::function that calls into the QNetworkAccessManager. In postMultipart it even owns a multipart object that it re-parents onto the reply. The toFile flag changes how perform consumes the reply. "Plan" fits better: it is everything perform needs to carry out the request, including the how. So I will rename the struct and every local named spec to plan. That keeps the type and its variables consistent, so nobody reads plan.send next to a RequestSpec type and wonders whether they are different things.

I considered splitting the struct, with a pure description on one side and the body factory and output mode on the other. That would touch the perform signature and every caller's initializer for no behavioral gain. Another option is keeping the type name and only adding a comment, but the name is what readers see at each call site, so a comment does little. A straight rename is the smallest change that fixes the wording.

Nothing about behavior should move. Member order in the struct stays method, url, then the rest, so the brace initializers keep their meaning without reordering. perform still takes its argument by value. This matters for a coroutine, because the frame owns the copy across suspension points, and the rename keeps that. The callers still std::move into it. The readyRead lambda captures raw, result and writeFailed rather than the struct, so the rename does not affect it. The error messages stay byte-for-byte the same.

The struct appears to be local to this file, since it sits beside helpers like makeRequest and the ReplyPtr alias. Still, I need to search the project for RequestSpec and for any "spec." uses that refer to it before I call the rename complete, including headers, tests or docs that mention the type. If anything outside this file uses the old name, it has to change too, or the build breaks.

For testing, the compiler is the main guard: any missed reference fails to build. Beyond that, the existing tests for the six HTTP entry points should pass unchanged. That covers a plain GET and DELETE, JSON bodies with the application/json content type, multipart upload, redirects across hops, and a download that streams to a file and seeks back to zero. The download tests should also cover the incomplete-length error and the temp-file write failure. If those tests are missing, adding a download test that checks the Content-Length comparison would pin down the toFile paths the rename touches.